The deep-colour end-to-end tests spell out the same set of capture modes twice. The per-format chart test and the PQ tone-mapping test each carry their own inline list: compatible on the processor, compatible through the GL readback path, and balanced. The two copies can drift apart, so one test could quietly stop covering a path the other still checks. Both tests should run against one shared, documented set of modes, so that adding or removing a mode changes every test at once.

Today both EveryFormatsChartInEveryMode and PqChartIsToneMappedToSdr declare a local anonymous struct array named modes. Each array lists three entries: "compatible" with no extra arguments, "compatgl" running in compatible mode with "--gl-readback", and "balanced". Each test loops over its own copy, uses the entry's name in SCOPED_TRACE and in the recording name, and passes the mode and args to stream_world. The copies match now, but nothing keeps them matched. Because the type is anonymous, the two copies can't even share a declaration.

I want one named struct, RunMode, with the same name, mode and args fields, and a file-scope constant array kModes holding the same three entries. It goes next to kDeepFormats, which already sets the pattern of file-level test tables. A short comment says why these modes were picked: the processor path, the GL path where the GPU imports the scanout, and balanced. I could instead use a fixture member or a parameterised test. A gtest value-parameterised suite would give per-mode test names, but it would restructure both tests and their stream naming. A plain shared table is the smallest step that removes the duplication while keeping the loops as they are.

The loops change only in iterating over kModes with a named reference type. SCOPED_TRACE labels, recording names ("charts-…", "pq-…") and timings stay as they are. Another test file is being moved onto the shared stream_world helper at the same time, so the streaming path is being consolidated overall. No new test is needed. What matters is that both tests still run all three modes, and that the "compatgl" entry still passes "--gl-readback" while using the "compatible" mode.